The access specifiers in the MainWindow class declaration sit flush at column zero, while the project's formatting convention indents them by two spaces. The header should match that style so the formatter stops flagging it and future diffs stay free of whitespace churn.

In the MainWindow header, the public, protected and private labels start at column zero. Members are indented by four spaces, and the project's style probably wants access specifiers offset by two spaces, which a clang-format style expresses with an access-modifier offset of -2 against that four-space indent. Running the formatter over this file would rewrite those three lines, so any unrelated edit risks dragging whitespace noise along with it. The fix is to indent each specifier by two spaces and change nothing else. Declarations, the nested AlarmRow struct and the reject() override with its comment all stay exactly as they are.

I don't reformat the whole file by hand beyond those labels. Other headers probably share the same issue, and that still needs a look. Nothing about behavior changes, so no test is needed. A formatter check in CI passing on this header is the only thing worth confirming.